Two things are missing from the file commands and the command-line tool. First, firmware from a compiler usually comes as an ELF file, and today it has to be converted to Intel HEX, S-records or binary before it can be loaded into the Buffer. Loading it as ELF should be a choice in the options window, and a file that begins like ELF should be recognised as one. Second, boards with a wide bus split one image across several chips, one byte lane each. A user should be able to load or save one lane of such a file without splitting or merging it by hand first.

Today the header knows three image kinds: Binary, IntelHex and SRecord. The options window reports its choice through HexFormat and SRecFormat, and neither one set means binary. LoadImage places the whole file at FileAddress and BufferAddress, and SaveImage writes the Buffer whole. Nothing reads ELF, and nothing treats the Buffer as a slice of a wider file. FormatOfContent only tells Intel HEX and S-records apart by the first non-blank line.

For ELF I add a fourth ImageFormat value, Elf, and an ElfFormat flag beside the other two. It is read only, because writing ELF would mean inventing section and symbol data we don't have. So SaveProblem refuses it with a message naming the formats that can be written. SaveImage lets Elf fall through to the binary case only because SaveProblem has already stopped it. LoadElf takes the file bytes of each loadable segment and places them at the segment's physical (load) address, using the same offset rule as Intel HEX, so FileAddress and BufferAddress mean what users already expect. Only little-endian 32-bit files are taken, which covers the microcontroller toolchains this serves. Every segment is checked before any byte is written. A 64-bit or big-endian file, a damaged header or program header table, no loadable segment, or a segment with a byte outside the Buffer all load nothing, with a message that names the cause. A half-loaded Buffer would be worse than none. IsElf checks for the four-byte "\x7fELF" start, and FormatOfContent tries that before the text formats, since a binary ELF can never be mistaken for them.

For lanes, a FileLane value sits in the options globals, using the lane type that core/ByteLanes.h probably already defines. Its "all bytes, count 1" case keeps the present behaviour exactly, and the Save path only takes the new route when FileLane.all() is false. Loading goes through LoadImageLane: the file is the wide image, byte i * N + K of it lands at index i, and bytes the file does not give keep their old values. Saving is harder, because a lane alone is not a file. LaneIntoFile reads the existing file at the path by its content, replaces the one lane, grows the image as far as the lane needs, and writes the result in the chosen format. If no file exists, it starts from nothing. If it can't proceed, it returns an error and nothing is written. I could have had users split and merge files with an outside tool, but that is the manual step this work is meant to remove.

Several other places have to change with it. ChosenFormat maps the new flag, and the too-large message in ReadImage needs an "ELF" wording. ReadImage calls LoadImageLane instead of LoadImage. The dialog gets an ELF radio button, which is hidden when saving, plus a lane combo box, new tab order and new sizes. The command line gets a --lane option whose read path saves through LaneIntoFile.

The edge cases to watch are these. A lane file whose present content is in another format or damaged must report an error and not be overwritten. A segment with file size smaller than memory size should place only the file bytes. The pastEnd handling in ReadImage has to behave the same for ELF's outside-the-Buffer result.

Tests should cover:
- IsElf on good and short heads.
- LoadElf placing two segments at their physical addresses with offsets applied.
- Each rejection case leaving the Buffer untouched.
- LoadImageLane mapping i * N + K and leaving other bytes alone.
- LaneIntoFile keeping the other lanes, growing a short file, and creating one from nothing.
- FormatOfContent reporting ELF.
- SaveProblem refusing Elf.